The composer keeps its own working state in the program-wide state object: whether flash SMS was chosen, whether the 160-character notice is armed, the parts of the message and the SMS count. These fields leak across windows and outlive the composer. The sending checks are also tangled into the dialog. Single and multiple mode, and sending now versus scheduling, each run their own copy of the refusals and questions. The composer should own its per-window choices, and every way of sending should go through one shared set of checks, so that the paths cannot drift apart.

Today the composer resets `context_.state.invioflash` in its constructor and writes it in `flashChosen`. In `textEdited` it toggles `state.testoiniziale` to show the long-text notice once. In `send` it stores the split parts and the SMS count in `state.parti` and `state.numerosms`. It then runs `checkBeforeSending` and `acceptReplacedCharacters`, or branches to `sendPersonalised` for merge-field texts in multiple mode. `schedule` probably repeats much of this.

None of that state belongs to the whole program. I move it into the composer. `flash_` starts false, so flash is off each time a composer opens, and `flash()` lets a reader of the composer ask for it. `longTextArmed_` starts true and keeps the same arming rule: it disarms once the length exceeds `MessageSplitter::PartLength` outside multiple mode, and re-arms only when the length drops below it. I drop the four fields from `ProgramState`, but anything else that still reads `parti`, `numerosms` or `invioflash` needs a look first.

For the checks, I gather what the window holds into a `TypedMessage` through `typed()`. I hand it to a `SendPreparation` in the sending layer, with `prepare(When)` returning either the ready batch or nothing when a refusal or a declined question stopped it. That puts "now" and "scheduled" through one path, and the `<lista>` surname and the split choice (`splitFor`) move there too. The old rule that a text shorter than one part forces fixed split must survive in `splitFor`. Tests should pin that rule, the refusals and questions for both `When` values, personalised multiple-mode texts, flash resetting per composer, and the notice re-arming only below the limit.